The game's collision and attraction passes are about to stop visiting every pair of enemies and visit only the pairs near enough to act, so that more extra collision passes fit into a frame. Nothing yet shows that a whole game still comes out the same. The determinism test file should gain a test that plays a long scripted game both ways, from the same seed and with the same clicks and extra passes, and requires the same number of steps, the same number of launches and the same world, bit for bit.

The determinism test plays a scripted game. `play` seeds the world and loads the level, then runs up to the given number of steps, stopping early when `world.step()` returns false. Every 150 steps, if nothing is selected, it clicks an alien. It fires the picked alien at `bestTarget` and counts a launch when the selection clears. After step s it runs s % 4 calls of `useExtraCycles`. At the end it records `fieldsOf(world)`, which holds every float and int of the world as raw bits, in list order, plus the number of enemies left. The existing test checks that two runs with the same seed agree with each other, and that some aliens dissolve.

The world now gains near-pair versions of `collisionConstraint` and `attractForces`, and keeps all-pair versions (`stepAllPairs`, `collisionConstraintAllPairs`, `attractForcesAllPairs`) that the header documents as bit-for-bit equal. Comparing single passes on one fixed world is not enough to back that claim. The risky cases turn up over a long game: relisting near pairs after bodies move, infections, dissolving aliens that change the list, launches that shoot a body across the field, and the fallback to every pair in crowded passes. Any one of these could drop a pair or change the order of updates. A single float then differs, and the games drift apart.

So I give `play` a flag, `allPairs`, that defaults to false so existing callers keep their behaviour. When it is set, each step calls `stepAllPairs` instead of `step`, and the extra cycles call `collisionConstraintAllPairs` instead of `useExtraCycles`. I assume `useExtraCycles` is one collision pass on the game's near pairs, which its header comment suggests, but that still needs a check. If it did more than one pass, the two runs would differ for reasons unrelated to pair selection. The new test plays seed 2024 for 4000 steps each way and expects equal `steps`, equal `launches` and equal `fields`. Comparing `fields` as whole vectors also covers the enemy count and list order, because every enemy's data is written in sequence. Both modes go through the same `bestTarget` and click logic, so a divergence in the world shows up as a different launch count or step count, and also in the fields.

The benchmark now also needs the bit-level dump: it checks the two modes agree on each world before timing anything. I therefore move `fieldsOf` out of this file into a shared header, world_fields.h, and include it in both places. The `<cstring>` include existed only for the memcpy inside `fieldsOf`, so it goes from this file. `fnv1a` stays here for the golden value test.

The golden value test stays pinned to `step()`. The new engine has to reproduce it too, which gives a second, independent check that the near-pair path did not change the arithmetic. The new test should fail on any single differing bit, any different number of steps before a body sinks, or any missing launch.